When the IDE closes while the Edit box for the compiler switches is open, the utility does not shut down cleanly. The box and the main window both go, but the box's own loop takes the one quit request, so the main loop can be left waiting with no window. The start-up path has a workaround; the Edit button path has none. Also, when the box closes, another program sometimes becomes active instead of the utility. OK, Cancel, Escape and the close button must all end the box, an outside close must end the whole program, and focus must come back to the main window.

Today AskForSwitches builds the box and runs box.window.RunMessageLoop(0), a plain GetMessage loop that only ends on WM_QUIT. The box's procedure hands everything it does not handle to DefaultWindowProc, which posts PostQuitMessage(0) on WM_DESTROY. So the box ends its loop by destroying itself and posting a quit. The main window disables itself in the box's WM_CREATE and enables itself again in the box's WM_CLOSE, and AskForSwitches enables it once more afterwards.

The fault is that the box uses WM_QUIT for its own ending. If the IDE goes while the box is open, the main window is destroyed and takes its owned box with it. Both post a quit, but that collapses into one WM_QUIT, and the nested loop takes it. Control then returns into the main window's code, and the outer RunMessageLoop waits for a quit that never comes. Run works around this at start-up with an IsWindow check after Feed(Started). The Edit button path has no such check. The focus problem has a related cause: on the OK and Cancel paths the main window is enabled again inside the box's WM_CLOSE, just before the default handling destroys the box. Activation should move to the main window when the box goes, but that still needs a check. I suspect the order matters somewhere, so I will make it explicit.

I'll give the box its own ending state instead: `ended` and `gone` flags in InputBox. A new WindowObject::RunModalLoop(const bool& ended) loops while the flag is false and runs IsDialogMessageW so Tab and Escape work. If it gets WM_QUIT, it posts the quit again and returns, so the outer loop still sees it. OK and Cancel go through End, which sets `ended` and posts WM_NULL so a loop blocked in GetMessage wakes up. WM_CLOSE does the same, and DefWindowProcW already turns the caption's close into WM_CLOSE. WM_NCDESTROY sets both flags, for when the main window takes the box down. A scoped DisabledOwner disables main for the whole loop and enables it before the box is destroyed, so activation goes back to main. After that, AskForSwitches destroys the box only if it is not gone already. This lets me drop DefaultWindowProc and the message_loop.h include. Any other callers of DefaultWindowProc still need a look.

There are some edge cases. If BuildBox fails, the loop is skipped and DisabledOwner still enables main again. A WM_COMMAND with a nonzero notification code must not end the box. On Cancel, `result` stays empty, as it does today. Once the outer loop reliably gets WM_QUIT, the IsWindow workaround in Run can go. That fits with the main window's WM_DESTROY handling changing in the same pass.

A test should check several things. OK returns the field text and Cancel, Escape and the caption's close return empty. The main window is enabled and active after each of these. Destroying the main window while the box is open ends RunModalLoop, and the outer message loop then sees WM_QUIT and returns. The box is destroyed exactly once on every path.